Operands that become lists only after a computation are not handled the way the kernel handles lists. Examples are a Table whose length depends on a variable, a Range, or a Part of a nested list. When such an operand is translated, its shape is unknown. Giac is left to combine it however it does by its own rules, and a comparison like Unequal on two lists falls back to subtracting them. The kernel should check these computed lists' shapes and combine their elements with the same element-by-element rules it applies to lists that are written out. Results should not depend on whether a list was written literally or computed.

Today GiacEvaluator::evaluate installs a single callback on the translation: the hold, which turns a refused call into an unknown and reports the refusal. GiacInput::function runs GiacFunctions::checkShapes on e and then translates Plus and Times with Giac's dotted operators. That only works when the lists are literal. An operand such as Plus[Range[k], 1] or a Table over a symbolic bound has no shape at translation time, so nothing is checked and the elements are not combined the kernel's way. In evaluateLogic, Unequal evaluates both sides and then looks at their difference, which is wrong for lists of differing lengths or nested lists.

The translation needs a way to ask the evaluator for the value of a part. I'm adding a second callback type, GiacInput::Value, taking the expression and a quiet flag. translation() passes it along with the hold. ScopedHold already does the right save-and-restore for nested requests, so I'm making it a template over the callback type instead of writing a twin class. Then evaluate can install both the hold and the value with the same scoping guarantee. The value callback recurses into evaluate with the same ask. When quiet is set, messages go into a throwaway vector, so probing an operand doesn't report anything the user never asked about. Evaluating parts inside the evaluator, rather than having GiacInput guess shapes syntactically, keeps one notion of what a computed list is. A syntactic guess can't know Part's result anyway.

The decisions about lists go in a ListValues helper, shared by GiacInput and by Unequal. In Unequal, if the two evaluated sides are lists that decide the answer on their own, that answer is returned before the subtraction path. ListValues also needs the names bound around the translation, probably so that a list whose length depends on a bound iteration variable isn't evaluated out of context. The ListShapes tests cover exactly this distinction: Table[j, List[j, k]] depends on k, but Table[Range[k], List[k, 3]] has its own k.

Tests should pin down mayYieldList and shapeDependsOn across Table, Range, Part, Sum and Solve, and confirm that written-out lists aren't treated as computed. Beyond those, I'd like tests showing that an evaluation made with quiet set leaves no messages, and that nested requests restore the outer value callback.